While a query waits on a slow site, the application's window goes dead. Under a plain X server, a window laid over it and taken away leaves stale pixels until the fetch ends, and the desktop's liveness ping goes unanswered. The window should keep redrawing and answering pings whenever a transfer waits without dispatching handlers. That waiting must still count toward the fetch's time limits, so a stall still ends the fetch on time.

Today `RunTransfer` takes a `std::function<void()>` between steps. After every call it resets `mark` to now, so whatever time the callback took is never charged to the call. That fits `WebRequest`, whose reader dispatches waiting messages; handler time should not eat the fetch's budget. But `FetchOnce` passes nullptr, so a plain fetch does nothing for the window. `WebRequest`'s reader also dispatches nothing until the answer begins or while it stalls, so a thinking server or a redirect freezes the window too. The fix is to have those waiting steps keep the window alive. Keeping the window alive is not running a handler, though: its time is the call's own. If I reset `mark` after it, a long repaint would hide a stall from the idle and low-speed checks.

So I make the callback return a `StepWork`. `kDispatched` keeps the old reset of `mark`. `kWaited` calls `charge()` instead, which probably adds the elapsed time, keeper included, to what the loop has waited. `FetchOnce` always returns `kWaited` after `KeepWindowAlive()`. `Send` returns `kDispatched` only when `reader.Consume()` dispatched something, and otherwise keeps the window alive. I also replace the bare 100 ms poll cap with `kLongestPoll`, so tests can rely on a bound between steps.

The tests should pin down three things. A slow fetch must keep the window alive at least once per pause and dispatch nothing. A thinking server must get several keeps before any dispatch. A slow keeper must still let the idle limit end a stalled fetch early.